Test helpers that hold a store open from another connection have multiplied: an exclusive-lock helper, a shared write-lock one, and private copies in single test files. I want one shared helper that takes either a write or an exclusive hold, so busy-store tests stay consistent and easy to maintain.

Today the blocker reload test keeps a busy store with qmtest::ExclusiveStoreLock. The fault-injection support has ScopedStoreWriteLock, which starts a "BEGIN IMMEDIATE" transaction. Two test files also carry private classes that open their own sqlite3 connection. One is StoreWriteLock. The other is WriteLock, which has a bool for exclusive mode and calls its accessor locked() rather than held(). They all do the same thing: open, begin, and later roll back and close. They differ in the begin statement, the accessor name, and whether a failed begin is rolled back. I'll turn the shared class into one lock that takes a kind, write or exclusive, and chooses "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" to match. I'd rather have a named enum than a bool, because it reads clearly at each call site.

Write stays the default, so existing write-lock callers only need the new name. Callers that need readers locked out, like this reload test, pass the exclusive kind and include the fault header directly. I still need to find where ExclusiveStoreLock is defined and whether anything else uses it before I retire it. There is one behaviour difference: the local StoreWriteLock rolled back even when its begin failed, while the shared class rolls back only when it holds the lock. The tests assert held() anyway. Those assertions, plus the busy-read and busy-write outcomes the tests already check, should show that both kinds still produce the right contention.